The text overlay's internal helper that draws one character is called `drawCell`, which is also the name the scene code uses for drawing a board cell. The scene side is being reworked, and a shared name in two unrelated places makes searches and reading the renderer confusing. The text helper should get a name that says it draws a glyph, with no change in behaviour.

In this file, the static `drawCell(x, y, ch, target, additive)` looks up the character's cell in the font with `glyphCell` and writes it into the target, either plain or through `addSaturated` when `additive` is set. It has three callers: `drawGlyph` passes 0, `drawGlyphAdd` passes 1, and `drawString` calls it once per character that does not start a new line, at x plus `GLYPH_WIDTH * k`. Separately, the frame code has its own public `drawCell(x, y, z)` for board cells. That function is being folded into `placeLiveCells` as part of the rendering rework, and I don't want a stray `drawCell` left here that reads as if it belongs to that path.

The fix is only a rename to `putGlyph`. I'm not going to merge it into `drawGlyph` with a flag, because the two public entry points and `drawString` already pass `additive` through cleanly. The helper is static, so only its three call sites in this file need updating. Nothing changes in behaviour: the font check, the cell lookup and the blending stay exactly as they are. Existing glyph and string output tests should pass unchanged. A grep afterwards should confirm that `drawCell` appears nowhere in the project.